The window freezes whenever a device is slow. An attach or removal notification arrives on the GUI thread and blocks until any exchange in progress on a worker thread ends. A device that never answers a command sent from the GUI thread holds the window for the whole reply wait: 60,000 polls 20 ms apart, about 20 minutes.

The GUI thread should never wait long on the device link. An unplugged device should count as gone at once. A receiver's loader should not make its keyboard look unplugged. Users should be told when a device is attached but cannot be opened. A wait for a restarting device should not mistake the old device, still attached, for the returning one.

Today DeviceLinkLock is just a scoped lock on the recursive deviceLinkMutex: its constructor blocks until the mutex is free, whatever the thread. The reply wait is one pair of values for every thread, 60,000 get-reports 20 ms apart by default. Attach and removal handling takes the same mutex on the GUI thread. So a removal waits for a worker's exchange to finish, and a GUI-thread command to a dead device spins for the full 60,000 polls. Both show up as a frozen window, and neither needs to.

I want the GUI thread's waits bounded, both for the link and for a reply. I'll split the reply wait into a worker limit and a GUI limit. The GUI limit comes from LinkConfig::GuiReplyPolls, which is 100, so at 20 ms the worst case is about 2 s. setReplyPolling gains a third argument, guiMaxPolls, and a negative value means "same as maxPolls" so existing test callers keep their meaning. DeviceLinkLock on the GUI thread then tries for the mutex for at most that same span, taking at least 1 ms per poll so a zero interval still gives a real wait. The polling values are read before the mutex is held, so they become atomics.

Because the lock can now fail, it needs isLocked() and an explicit bool conversion. Every caller has to check it and turn a lock it did not get into -1, the usual transport failure. I considered two alternatives and rejected both. Moving notification handling to a worker thread would still leave the GUI blocked by its own commands. A plain try-lock with no wait would fail far too often during ordinary short exchanges.

Notifications no longer wait on the mutex. A removal marks the device gone at once, so an exchange on it fails at its next report. The role changes themselves (the handles, usb_pid, isp_pid, usb_model) go into a small queue behind a std::mutex. They are applied on the GUI thread as soon as no exchange runs, tracked by a thread-local lock depth. This gives a trap worth documenting: a lock held across a nested event loop, such as a modal box or HelperUtils::wait, delays notifications until the outermost lock of the thread is released. I'll state that in the header. Without a QCoreApplication every thread counts as the GUI thread, which keeps plain unit tests simple. The link's own set-up uses a separate lock that always waits.

Some other behaviour moves here too. The keyboard that held the keyboard role before a loader took it stays remembered while it is attached, and gets the role back when the loader leaves. A per-role attach count, where loader attaches also count toward the keyboard role, lets the flashing procedure wait for a count higher than the one it saw before the reset. Without it, the old device lingering after the reset could be taken for the new one. A device of the family that fails to open keeps its node and the system's reason. That record is handed out once, so the GUI can tell the user about a missing udev rule or seat access, and resetDeviceLink clears it.

The tests should pin down several things. A GUI-thread lock gives up within its bound while a worker holds the link. A removal during a worker's exchange makes that exchange fail and does not block. Roles settle once the exchange ends. The keyboard gets its role back after the loader leaves. Attach counts rise on each attach. The access problem is reported only once. A second Initialize_HID still yields a single attach line per plug.